When yt-dlp's info for a video lists chapters, we drop them today, so downloaded files carry no chapter marks. Read each chapter's start and title from that info so they can be written into the output file. Viewers then get the same navigation the site offers.

ParseYtDlpInfo already reads the title, extractor, uploader and upload year from yt-dlp's JSON. It ignores the "chapters" array, so nothing downstream can embed chapters. I'll give YtDlpInfo a QList<ChapterMark> and fill it right after the upload date is read. Each chapter needs a numeric start_time in seconds. I'll use toDouble(-1) so that a missing start, a string start such as "9", or a non-object entry falls below zero and is skipped. A start must also stay under 1e7 seconds, so an absurd value cannot overflow the millisecond count. I convert with rounding (start * 1000 + 0.5). The title is optional, and an empty one is allowed.

I keep the chapters in the order yt-dlp lists them. Ordering and capping the count are probably handled where chapters are passed on to the converter, and that still needs a look. The test should check exactly this: an entry with no start, a negative start, a string start, or a non-object entry is dropped. It should also check that 61.25 seconds becomes 61250 ms and that an untitled chapter keeps an empty title.